Reading a large .xlsx sheet whose values come mostly from the shared strings part uses far more memory than the data should need. Every string the sheet uses is held in a separate list before it is put into the cells, and the sheet's cells stay in memory whole while the table is built from them, so two copies of the data exist at once. Large workbooks should load with a peak close to the size of the finished table. Results must not change: same values, same empty-cell dropping, same errors for damaged files and text limits.

Today `XlsxWorkbook::readSheet` asks the table for `sharedKeys()`, reads the shared strings part into a `std::vector<QString>` with one text per used key, and then calls `resolveShared` with a lookup that binary-searches the used keys for each cell to find its place in that vector. `SheetTable` also keeps `m_shared`, a vector of indices into `m_cells` for every cell that `addShared` stored. So while it resolves, it holds the index list, the whole text vector and the cells at the same time. After that, `toDataSet` walks `m_cells` with a const iterator and copies each value into the rows, so the cells and the finished `DataSet` also coexist until the table is destroyed.

I want the texts to go straight into their cells as the part is read. `resolveShared` will take a `read` callback. It is called once with the ascending, unique keys, and it hands each key's text back in key order through a `Give` function. Inside, I rebuild the key-to-cell mapping only when it is needed. I scan `m_cells` for values whose type is `QMetaType::UInt` (that is how `addShared` stores the key) and record pairs of key and cell index as two `quint32`s. Then I sort by key and by cell. When a text arrives, I wrap it once in a `QVariant` and assign it to every cell of that key, counting text for each, so a string used many times is shared rather than copied. Checking the type this way lets me drop `m_shared`. It does rely on no other path storing a `quint32` in a cell, and I still need to confirm that in `add`. A `static_assert` against `Workbook::kMaxCells` makes sure the cell index fits in 32 bits.

A mapping from key to text in a hash, or keeping the old vector but freeing it sooner, would still hold every text at once. With streaming, only one text at a time is outside the cells. The caller moves its work inside the callback, including `findEntry` and the damaged check, and passes `give` through to `readSharedStrings`, which now takes a sink instead of returning a vector. When no cell is shared, `read` is never called, so the strings part is never opened, just as with the old early return on empty `used`.

Edge cases follow from that. If `read` gives fewer texts than there are keys, some cells would keep raw keys. So I throw `WorkbookMessages::damaged()` when the cursor has not reached the end. Extra gives after the last key are ignored. If any text is empty, the existing `erase_if` still drops empty string cells, as `add` does. The text-limit error still comes from `countText`.

For `toDataSet`, I switch `m_cells` to a `std::deque`. It grows in blocks without copying everything, and I can `pop_front` each cell as its row is built, moving the value when returning typed values. That makes `toDataSet` consume the table, so I clear it at the end and note this in the header. The fuzz harness has to read the part once per `SheetValues` mode rather than calling `toDataSet` twice on one table. Its shared-strings check now counts gives instead of checking the returned size.

Tests should pin down several things. A short `give` sequence throws the damaged error. One key used in many cells fills all of them. Empty texts drop their cells. A sheet without shared cells never calls `read`. Exceeding the text limit still throws. Both typed and text output match what they gave before on existing workbooks.